The C++ sources are wrapped at a narrower width than the project's current formatting settings, so short functions and specializations spread over several lines. Declarations in this file and across the graphics backends should be reflowed to the wider limit so the code matches what the formatter produces. Style-only reformatting should not be mixed into later functional changes. Behaviour must not change.

This file has lines broken to suit a narrower column limit than the one the project now uses. The VertexFormatOf<PCT> specialization and DS_SimpleMesh::View() each take three lines, and the body fits on one line at the wider limit. The conditional that picks between GetLibraryTextureSequence and GetTextureSet also has its continuation colon one column off the alignment the formatter wants. The other backend sources, the recording device and GL device, have the same kind of wrapping. So I am doing a reformat-only pass over all of them, not fixing this file alone. That way a later functional diff will not be cluttered by the formatter rewriting unrelated lines.

I am running the formatter rather than editing by hand, so the result is whatever the configured column limit produces. Where a line still does not fit, like the VertexFormatOf<gfx::VertexPosTex> specialization, it stays broken. Nothing semantic may move. The static_assert on sizeof(PCT), kPCTFormatCode, the View() initializer order and the textureSource == 1 test all stay as they are. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again gives no further diff.